The daily intake window breaks as soon as its diary columns stop standing where the code expects them. Sorting, reading rows and deleting all assume fixed positions, so if a header is inserted before FOOD the wrong column gets sorted or filled, and the wrong day or food is deleted. There are other problems too. Changing the category can leave a food in the entry box that the list no longer shows as picked, and Save stores it anyway. The date changes from hyphens to slashes once it is edited. Failed saves and deletes are not logged. The export names a member differently from the list. The window should behave the same whatever the column order.

Today frmDIn works with the diary by position. UserIntakes treats sorted.index 1 as DATE and 4 as QUANTITY, and it hands the list sorted.index - 1 as the sort key. AddDiaryRows puts the day in the row text and food, translation, quantity and unit in sub-items 1 to 4. cmdDelete_Click reads Text() and SubItems(1) for the DELETE. FindSortedColumn loops over exactly five headers and returns an empty value when none has an icon. ReadByQuantity asks ColumnHeaders(4) for its icon. If one extra header sits at position 2, every one of these points at the neighbouring column. In the worst case, the delete matches on the wrong day or food.

The headers already carry keys "a" to "e", and LstView_ColumnClick already branches on Key(). So I will name those keys once and resolve everything through them. FindSortedColumn will return the header itself along with its icon, and UserIntakes will compare Key(). It will take the sort key from SubItemIndex(). The header loops will run to ColumnHeaders.Count(). For rows, a small Columns() helper maps each key to its sub-item index once per fill. Cell/SetCell treat index 0 as the row text and any other index as a sub-item. I could instead keep the positions fixed and forbid inserting headers, but the keys are already there and the test can insert a column directly. When nothing carries an icon, I will fall back to the DATE header with icon 2, which reads as ascending, rather than an empty result that would produce a sort key of -1.

There is one subtle point about the sorted list. A row is placed by its text at the moment it is added. So when DATE is not column 0, I add the row with empty text and then set the date cell. When DATE is column 0, it goes in directly as before. The delete needs the same map, reading Cell(*row, at.date) and Cell(*row, at.food).

The food list is a separate problem. DispFoodNames refills LView from category and language, but txtFood keeps whatever was picked before. I want a step after each refill: if foods::KeepPickedFood cannot keep the boxed food selected in the new list, the box is cleared and the units reset through Unitcombo with an empty name. Then Save reports empty fields instead of saving a food that is no longer shown. frmIng gets the same guard. The date format problem comes from DTP_Change switching the custom format to slashes, while TodayInPicker sets hyphens. I will remove the handler and stop setting the format in TodayInPicker, so the picker keeps the form it has at load. That load format probably needs a look to confirm it gives dd-MM-yyyy, which is what is stored.

Write failures in cmdAdd_Click and cmdDelete_Click will go through frame::tellWriteFailure with the message and a source name, instead of a bare Warn. That means the error is reported with where it came from. The export will use cmbUser.Text() so namesakes appear as they do in the list. I will also point the food list's header icon at key "a" instead of position 1.

Tests should pin down several things. Typed and picked dates should display in the same form before and after editing, the typed day as "15-03-2024". A category change should keep the picked food when it is still listed and clear the box when it is not, with Save then warning "Some fields are empty". The export should read "User : Asha (Miss)". With a NOTE header inserted at position 2, clicking QUANTITY twice should order amounts 50 before 300, and deleting a row should remove exactly that intake.